Codes get their native form on their second run. Building it costs about as much as a thousand evaluations save, so codes read only a few times, such as formulas or hosts that set a new equation for each read, pay a lot and never win it back. Native forms should be made only for codes run many times.

In evaluateExtended, the extended number path counts runs in numbers.runs. It calls makeExNative once that count reaches 2, and runFast in the fast engine does the same with the same literal 2. Native generation costs some ten microseconds, roughly what a thousand evaluations save, so a threshold of 2 loses badly on short-lived codes. I want one shared threshold, kRunsBeforeNative, declared in arith/engine.h and used by both engines, so they cannot drift apart. This file then needs that header. I'm setting it to 128: high enough to skip throwaway codes, low enough that hot loops still get native code early.

The counter is a uint8_t today. I'm widening it to uint16_t so the constant can later be raised past 255 without the counter wrapping. The condition keeps its shape: increment only while below the threshold, and build exactly once when the count reaches it. If building fails, native stays null, the interpreted form keeps running, and nothing retries. The comments in ExNumberCode and FastCode that say "second run" need rewording. Tests that relied on the second run need updating: the engine test should check there is no native form after kRunsBeforeNative minus one runs and a native form after one more. The host reentry tests should compute their callback counts from the constant.